Each EQ band currently runs its biquads alone over the whole stereo block, one band after another, which is slow for long chains of steep bands. The bands should run as one series in a single pass. Output and every band's state must stay bit-for-bit identical to running them one after another.

CIIR runs its stages per block. It first prepares the glide and marks which state slots get written, for the denormal guard. It may then shortcut an identity filter and run the one-pole of the 18 dB types. Then the 1, 3 or 4 sections go through RunMono or RunStereo. A series object that chains many bands needs that same per-band bookkeeping around a shared cascade kernel, but today it is all private inside the block methods. So I pull the steps out as private helpers. PrepareBlock covers the glide and slot marking for n samples over a given number of channels. CurrentIsIdentity covers the shortcut test. RunFirstOrderStereo runs the one-pole over both channels. I make CIIRSeries a friend rather than making these public, because they are internal steps with ordering requirements, not API.

The plain block path should call the same helpers, so the two paths cannot drift apart. Edge cases are flat bands, 18 dB types whose one-pole has to run before the band's biquads, soloed bands that are skipped, and gliding bands. The test runs six bands in series against plain filters with both kernels. It compares the output and every band's current coefficients bit for bit, and checks that long cascades really occur.